In the staff-bitmap test, one check is written as a brace-less `if` whose body is an `EXPECT_EQ` macro on the same line. The code should be easy to read and should survive edits and macro expansion safely. It should follow the project's style of always bracing conditional bodies.

The test walks down the rows at column 50 of the staff bitmap. For each row it computes `line`, which is true for rows that are a multiple of 6 inside the two staff bands, plus the ledger and clef rows 6, 12, 51, 90 and 96. For every other row it asserts with `EXPECT_EQ(PixelAt(staff, 50, row), white)` that the pixel is white. Right now that assertion hangs off a brace-less `if`. The gtest expectation macros expand to their own if/else constructs, so a bare `if` wrapping one invites the dangling-else warnings some compilers give. It also makes it easy for a later edit to add a second statement that silently falls outside the condition.

The fix is to wrap the body in braces, splitting it across lines. I am choosing this over flipping the logic into `EXPECT_EQ` with a ternary, because that would hide which rows are meant to be checked. Behaviour stays the same: the same rows are checked, and the `<< row` message still identifies a failing row. Other brace-less conditionals elsewhere may deserve the same treatment, but that still needs a look. No new test is needed; the existing expectations and the clef `CountColour` checks stay as they are.